When `down` has to kill the runner, it still reports success even if the tasks were never saved. Today the only failure a `down` reports is a runner that refused to save and then stopped anyway. A runner that hangs or cannot be reached is killed, and we call that a clean stop. It may have died before it wrote its saved tasks, so `up` has nothing to bring back. A killed `down` should count as stopped only if a saved-tasks file was written since the stop began. Otherwise it should fail with a clear cause, so nobody believes their tasks will come back when they won't.

Right now `gone` looks only at the verb and `st.refused`. For a `down` it fails with "the runner stopped without saving its tasks" when the runner's answer was a refusal. In every other case it returns true. The stop loop reaches `gone` when the runner is Absent, Stale or Failed (after cleanup), or when another owner has taken the record. None of those paths asks whether a kill happened before any save. The loop can kill after a hang, an unreachable socket, or a bound that ran out. In that case `st.quit_error` or the missing answer is the only trace, and `gone` still reports success. A kill cuts the save short without any word from the runner, so the saved-tasks file on disk is the only way to know whether the save happened.

A plain "does the file exist" check is wrong, because a file left over from an earlier `down` would pass. The saves are put in place by a rename, so a new save gets a new inode, and the file's stat identity separates this save from older ones. I'll rename `TargetIdentity`/`target_identity` in the upgrade code to a general `FileIdentity`/`file_identity`. Then I'll add `saved_tasks_identity`, which returns nullopt when the path or the stat fails. `StopIo` gets a virtual `saved_tasks()`. `SystemStopIo` implements it from `identity_`, and the test double answers it from a scripted field. `run_stop` records `st.saved_before` before it asks, and only for a `down`. `gone` then needs the io, so every call site passes it.

In the new `gone`, a `quit` still returns true. A refusal still fails with the runner's answer as its cause, as before. A `down` that was not killed is trusted, because the runner exited by itself after agreeing. If it was killed, the stop counts as stopped only when `saved` is present and differs from `saved_before`. Otherwise the error is "it was killed before writing them", with `quit_error` chained under it when the request failed, all under the "without saving" message. One edge case: a runner that answered with a bound, wrote nothing, and was killed gets the bare kill cause with no request error. Another: a save over an older file must pass, because its identity changes. If the file can't be read afterward, the result is a failure, which is the cautious answer.

The header comment on `stop_runner` lists the error texts, so it has to describe the new cause chain. The comment on the identity struct should say why a rename reads as a different file.

The tests should be a table run against `ScriptedRunner`, where the runner is always killed (stale once killed) with a 3s unanswered bound. Cases: a hang with no file, a hang with only an older file, an unreachable runner, an answered runner that writes nothing, a runner that saves and then wedges, a save over an older file, and a `quit` that saves nothing. Each case should check that exactly one kill happened and either success or the exact error chain, including the chained request failure text.